Checking a large timetable is slow and uses more memory than it should. For each of the three axes (teachers, rooms, groups), the check builds that axis's grids and reads every entry again through them, in scattered order. That means the whole timetable is read three times, which hurts most when the timetable is kept in a temporary file rather than in memory. I want the check done in one in-order pass over the entries, with the same results as today. That covers clash counts, clash-start marks, the listed clashes and their order, and the sessions placed per group subject.

Today `walkGrids` loops over teacher, room and group. For each axis it calls `grids.build`, then walks every member's grid and fetches each entry with `timetable.entry(grid[k])`, prefetching `kReadAhead` ahead. It splits each grid into runs of equal day and period and calls `inTwoPlaces` on runs longer than one. A clash marks `clashStarts` at the run's first index and bumps the axis's `clashCount`. The clash is listed while that count is below `kListed`. For groups, the walk also counts the cells each subject appears in. At the end, `stable_sort` puts the list in axis order: groups, teachers, rooms.

The cost comes from the grids. Each axis needs its grids built, and then every entry is read through an index in member order rather than storage order. The entries already lie in cell order, and every grid reads its cells in that same order. So one sequential pass can see every cell once and sort out each axis's members inside it. That replaces three scattered reads and three grid builds.

Within a cell, I link each member's entries as they come, one `AxisWalk` per axis. `inCell` stamps record which cell `first` and `last` belong to, so nothing is reset per cell except `next`. A member goes onto `twice` the moment its second entry appears. Only those members are gathered and passed to `inTwoPlaces`. The clash start is the member's first entry in the cell, which is also where its run begins in the grid, probably because the grid keeps entries in index order within a member. Members equal to `kNone` are skipped.

Listing is the tricky part. The old walk listed the first `kListed` clashes per axis in member order, then cell order. Walking cell by cell, I meet them in a different order. So I rank each member by its place in `timetable.members(axis)`. I keep the `kListed` smallest by rank and then cell, in a bounded heap via `keepFirst`, comparing against `front()` as the worst kept. I still need to confirm that `keepFirst` keeps the heap ordered that way. The index vector is built only when an item gets in, and each axis's list is sorted at the end and emitted in `kAxes` order. That order has to be groups, teachers, rooms to match the old listing, and I still need to check it. I rule out collecting every clash and sorting afterwards, because memory would then grow with the clash count. Keeping the grids and merging passes would not remove the scattered reads.

Subject counting moves to a per-group list of subject, count and last cell. A subject is counted once per cell through the cell stamp. First-seen order within each group is unchanged, because cells arrive in grid order. `Placed` is assembled afterwards in `members(Axis::Group)` order with the same `ofGroup` ranges. The entries of a lesson without a subject, and entries with no group, are skipped. The call site in `TimetableCheck::of` switches to `walkCells`.

A test should rebuild the check the old way, from `AxisGrids`, one cell of a grid at a time. It should compare the clash counts, the start bits, the listed clashes field by field (including entry indices and order), and the group-subject session counts. It should run both with the timetable in memory and kept in a temporary file, and on data with more than `kListed` clashes per axis, so the bounded selection is exercised.